The output-name check still reports problems the old way: it returns true or false and writes its explanation into a string the caller may or may not supply. The rest of the project is moving to one status-and-error-code style, so this check is now the odd one out. Callers cannot tell a bad name from other failures by code, and they have to manage and clear a message string themselves. The check should report success or a "bad input" failure carrying the same readable explanation, so callers handle it like every other error.

Right now `parsePattern` and `validateOutputPattern` both return a bool and take a `std::string* message`. The helper `refuse` writes "bad output name" plus the quoted pattern and a reason into that pointer when it is non-null, then returns false. On success `validateOutputPattern` clears the message explicitly, and `formatFrameName` passes `nullptr` because it only cares whether parsing worked. Nothing says what kind of failure happened; the caller just gets false and some text.

The rest of the codebase is adopting `Status` with an `ErrorCode`. The black calibration, DPX reader and raw clip reader are moving that way too, so a lone bool-plus-out-string function forces awkward glue wherever a pattern check feeds into a status-returning path. I want `refuse` to build a `Status::failure(ErrorCode::kBadInput, ...)` with the exact same message text. Every refusal here is about what the user typed, so kBadInput is the only code that fits. There is no I/O involved, so no read-failure code or system error number belongs here.

I could keep the out-parameter and add an error code beside it, but that keeps the awkward part: the caller-owned string that has to be cleared on success. The existing test even seeds it with "stale" to catch a missing clear. Returning a value removes that whole class of bug, because a default-constructed `Status` is simply the success value. So `parsePattern` and `validateOutputPattern` return `{}` at the end. `validateOutputPattern` forwards a parse failure unchanged through an if-with-initializer instead of rebuilding it, so the specific reason survives. `formatFrameName` keeps its behaviour of returning an empty string on a bad pattern, now by testing `.ok()`.

The refusals themselves must not drift. They cover: an empty pattern; an embedded zero byte; more than two width digits, or a width above `kMaxFrameNumberWidth`, both reported as "the frame number is wider than 10"; a pattern ending inside a conversion; any conversion letter other than `d`, quoted with the grammar text; and a second conversion. The length check still quotes only the first 64 characters followed by "...". It still compares the literal parts plus the shortest number against `kPathCapacity` with `>=`, and it names `kPathCapacity - 1` in the message. I am reshaping how these are returned, not what they say or when they fire. The one extra thing a caller now sees is the error code.

Every caller of `validateOutputPattern` outside this file still needs a look. Anything passing a message pointer has to switch to reading the returned status's `message()`, and anything that printed that text should print it the same way it prints other statuses. The declaration in the header has to change to match. The `Status` type must be reachable from here, probably through an include the header already pulls in or one I add.

The tests should pin down a few things. Accepted patterns yield an ok status with an empty message. Refused patterns yield a non-ok status whose code is `ErrorCode::kBadInput`, and whose message contains both "bad output name" and the specific reason. `formatFrameName` on a refused pattern returns an empty string. The existing accepted and refused cases can be kept as they are; only the two helper functions in the test need to read the status instead of a string.